When a shared data buffer view needs its own data, it always copies the shared contents, even when the caller is about to overwrite every element. That copy is wasted work on large audio buffers. Callers that will overwrite the data should be able to get private storage of the same size without paying for the copy.

Right now ISLDataBuffer::MakeUnique takes no arguments. When a view shares its data, the method gives the view a private copy. That is correct for callers that read and then modify. Many callers, though, probably fill the buffer completely right after detaching, and for them the copy is pure overhead. I also want the Unique comment to say what ownership means in practice: writing through the view disturbs no other view.

I am adding a boolean parameter, APreserveData, defaulting to true. Existing call sites keep the current copying behaviour with no edits. A separate method would also work, but it would split one concept across two entry points. When the flag is false, implementations should allocate fresh data of the same size and skip the copy. When the view is already unique, nothing changes either way. Every implementation of MakeUnique needs its signature updated and the no-copy path added. Tests should check that size is preserved in both modes, that contents match only when preserving, and that another view sharing the original data is left untouched.